When a tree node file or state file fails to load, the caller only gets a pass/fail flag and cannot say which file was bad or why. Loading and reading tree data should report a readable error that names the file it came from, and report nothing on success. Then failures can be shown to users and logged.

Today LoadTreeBytes, ReadTreeNodes and ReadTreeState return a result object, and callers check only its ok field. The readers do not know which file they are parsing, so any message they build cannot name it. I want each reader to take a label for the source, such as "tree" or "state", and return an optional error message. An empty optional means success. That keeps the success path cheap. It also lets callers pass the message straight on, rather than rebuilding it from a status code. I am choosing this over adding a filename field to the old result struct, because every caller would then still have to look at two fields.

Every call site needs updating. That covers the test fixtures in this file, which construct a tree from sampleTreeNodes, and the other test files plus the production callers, which still need a look. In the tests, each check on .ok becomes a comparison with std::nullopt, so a failure prints the actual message. For the state-file check table, I need to negate the optional to compare it with the expected pass/fail flag. The tests should pin down that a valid sample tree loads with no error and that bad state bytes still fail.